The TMR0 page keeps its own copies of helpers that other timer pages also need. It has its own parsing of "1:N" pop-up ratios, its own check of the preload against the mode's maximum, and its own hex padding. Each page's limits and formatting can drift apart this way. I want the TMR0 header to rely on the shared entry-limit, ratio and hex-text helpers, with the page's behaviour left exactly as it is.

Today timer0 declares RatioOfItem, a PreloadLimit that returns 255 or 65535 as an integer, and PreloadCorrection. PreloadCorrection hands back the limit's text only when the preload is above it. PreloadHexText pads tk::Hex by hand. The window handlers call PreloadCorrection and write the text back. Those writes then rerun the text-change handler, which the comments rely on. The header also pulls in optional and window/list_row.h. The cause is that this logic belongs to every page and not to the timer. Keeping a per-page optional string means each page re-implements the same clamp. My fix is for PreloadLimit to return a const EntryLimit& chosen from the generated limits table (limits::TextField_tmr0_preload_8bit or _16bit). The handlers then call a shared ClampToLimit, and RatioOfItem moves to common.

Index -1 (nothing selected) must still give 65535, matching TimerModulus. I have to check that ClampToLimit clamps only above highest, as the old code did: -5 and 300 in the 16-bit mode were left alone. Hex width bounds stay the same. The RatioOfItem tests move with it. The new test pins highest for 0, 1 and -1 and lowest 0.